The 12-megapixel quantiser and JPEG-decode benchmark currently runs on a small sample photo that has been scaled up bilinearly to 4000 x 3000 and re-encoded as a quality-90 JPEG. An upscaled image is smoother than a real camera photo. Its colour statistics are different, and its JPEG decodes differently from a camera file, so the timings do not reflect real input. When the shared benchmark corpus sits next to the project, the benchmark should use a real 12-megapixel camera photo from it, both decoded pixels and original file bytes. When the corpus is absent, the existing fallbacks should still work.

Today `BigPhoto` builds its picture in one of two ways. It decodes `junk_jpeg_header.jpg` from `kPhotoDir`, scales it to 4000 x 3000 with `scaleBilinear`, and labels `origin` to match. Without the sample files it falls back to a synthetic picture. `loadPhoto` reads the whole file into a local vector in 64 KiB chunks and passes it straight to `decodeJpeg`, so the raw bytes are discarded once decoding is done. The decode benchmark needs a JPEG buffer, and with a real camera photo that buffer should be the file exactly as the camera wrote it, not a re-encode. That is why I need the bytes as well as the decoded picture.

I'll split the file reading out of `loadPhoto` into `readFile`, which fills a caller's vector, clearing it first, and returns false only if the open fails. `loadPhoto` then becomes readFile followed by decodeJpeg. In the constructor I first try the camera photo. The path is `caliterra_IMG_9354.jpg` under `shared/bench-corpus/photos`, resolved from the parent of `LUMAPREP_SOURCE_DIR`. If it decodes and its bytes can be read into `jpeg`, I set `origin` from the actual decoded width and height, call `toBitmap`, and return early. Reading the file twice costs a little, but it keeps `loadPhoto` simple for the other callers. I don't hard-code 4000 x 3000 for this photo, because a camera image may be rotated or sized a little differently, and the label should report the real dimensions.

Some edge cases matter. If the corpus is missing or the file does not decode, the code falls through to the existing sample and synthetic paths unchanged. If the decode fails, the bytes are never read into `jpeg`, but `picture` may be left partly written. The fallback paths assign `picture` again, which is probably fine, but `jpeg` itself needs a check: I should confirm that the type of `jpeg` fits a `std::vector<uint8_t>` and that the fallbacks overwrite it. The header comment also needs updating to describe the new order of sources. A quick run should confirm that `origin` names the camera photo when the corpus is present and the scaled sample when it is not.